Some kanji words get the wrong reading when the text beside them decides it: 角を曲がる should read かど, 雨が降り ふり, 腹が空いた すいた, 少し間がある ま. Readings should follow the surrounding text, driven by a table of words, readings and deciding contexts.

In counts_in_place, row.counts_before holds '|'-separated texts. The function walks them by hand, splitting at each '|' and returning true as soon as the following surfaces in rest start with one of them. The new context rule in post-processing needs the same test twice. Its before and after fields are also '|'-lists, checked with ends_with on the preceding text and starts_with on the following text. I don't want a third copy of that split loop, so I'm adding a shared any_of_texts(list, predicate), probably in reading_tables.h, and rewriting counts_in_place to call it with a starts_with lambda on rest.

The edge case I must keep is the empty list. Today, when counts_before is empty, the loop never runs and the function returns false. The context rows rely on the same thing, because a "-" field becomes "". If the helper passed an empty piece to the predicate, starts_with("") would return true and every row would match. So the helper must skip an empty list entirely, while a '|' in the middle still splits exactly as it does now. A test should pin both down: an empty counts_before means false, and each alternative in a list matches on its own.